The save-load fuzzer currently loads saves into an engine that only has the demo module loaded and no game running. Real players load from the game menu while a game is already in progress. The fuzzer should cover that path, so that bugs in tearing down and replacing a live game get found.

The fuzzer builds one static CEngine, calls LoadModule with VARD_DEMO_MODULE, and then feeds every input through the save path against a per-process temp file. Because nothing creates a game, each load begins from an empty world. Whatever the loader does to replace existing state is never exercised: dropping the current actors, the main character and anything else tied to a running game. That is the situation a player is actually in when loading from the menu, and it is probably where stale pointers or leftover state would show up.

So in the same initialiser I start a game with NewGame, name the returned actor "Hero", and make it the main character with SetMainCharacter. For that I need world/actor.h. I do this once, in the static setup, and not per input. That keeps iterations cheap. The catch is that later inputs run against whatever an earlier load left behind, not against a fresh game. I still need to check that NewGame on a freshly loaded module returns an actor that SetName accepts.